The main window class exposes almost everything publicly: its game state, the board's holes, the marbles, the target markers, the dialogs and the menu actions. The screenshot program that drives a scripted game and saves PNGs of the dialogs and board reaches straight into these fields. We are tightening the window so its internals can change freely, and outside code has to use a small, deliberate interface instead. This program must keep working unchanged from the outside. It plays the same moves, saves the same images, including the computer caught mid-move, and returns the same exit status.

Today the screenshot program treats TfMain as an open struct. It reaches the player dialog through fPlayers and sets presets on its cbPresets. It triggers aNewGame and Options1 directly and looks up marble 2 of colour 0 through marbles.FindBall. It sets state.stepDelay and reads state.currentSeat inside the stepWaitStarted handler to catch seat 3 half way. It finds the hole at {-4, 0} through holes.at, and scans targetMarkers[k] in MarkerOn. Once those members go private, none of this compiles. The reason is not a bug in the program but the window's new, narrower surface.

I map each access onto what the window now offers. Game data goes through game(): FindBall, state().currentSeat and board().at for the hole. The dialogs go through dialogs().players and dialogs().options. The step delay goes through SetStepDelay rather than poking the state. Markers are read through TargetMarker(k), which keeps MarkerOn's loop over kTargetMarkers and its visibility and MarkerHole check the same. The sequence of clicks, waits and saves stays exactly as it is, so the images should not change.

The menu actions are the one place with no accessor. I look them up by object name with findChild<QAction*>, which needs the QAction include. The test files get a small helper header for name lookups, and I could pull that in here too. For two calls in a standalone tool, though, plain findChild says directly what happens without adding another dependency. Adding accessors for every action to TfMain would undo the point of hiding them.

The edge case is the lookup itself. findChild returns null if no child carries that object name, and this program dereferences the result straight away. So I still need to confirm that the window sets "aNewGame" and "Options1" as the actions' object names, and that they are children of the window where a recursive findChild reaches them. A typo there would crash the tool rather than fail cleanly. The same renaming has to be done in the other programs and tests that touched these members: the game-window tests, the online screenshot tool and the main-window layout tests. After that, a build will show whether anything else still reaches into the old fields.

To check the result, I run the program and confirm it exits 0. That requires every Save to succeed, the marker on (-4, 0) to be found, and the stepWaitStarted handler to actually catch seat 3, so caught must end up true. The saved pictures should match the ones produced before: the two player dialog views, the selected marble, the computer moving and answered, and the options dialog. If the action lookups or the step delay wiring were wrong, the run would hang, crash or return 1.